The client's dialogs each build their labels, text boxes and buttons with their own private helpers. The registration, upload and main windows all carry near-identical copies, and the login window borrows the registration window's helpers through its header. The copies have drifted: some labels get the form font or plain-text format and others don't, and object names are passed in different ways. I want one shared set of form-control builders that every window uses. The windows should keep their current look and behaviour, so that a later fix to a control lands everywhere at once.

Today the registration window defines an `accountform` namespace with `addLabel`, `addTextBox`, `addPasswordBox`, `addButton` and `gbkTexts`. Its label sets the form label font, plain-text format, left and vertical-centre alignment, and no word wrap. Its text box installs the shared `GbkValidator`. Its password box masks with '*' through a style sheet, because the style's own mask is a dot. Its button turns off auto-default and default. `gbkTexts` converts each box to GBK and shows a warning message on the first failure. The login window reaches all of this only because it includes the registration window's header and does `using namespace accountform`, which couples two unrelated dialogs.

The upload window has its own anonymous-namespace `addLabel` and `addButton`, taking `const char*` names. Its label sets plain text and alignment but no font, so the form-label callers add `setFont(formLabelFont())` by hand. It also has a `hideInactiveSelection` palette helper, and it builds its title box by hand with the GBK validator. The main window has `makeButton` and `makeLabel`, which take no geometry because `placeOnPage` positions some of them. Its label takes an alignment argument and doesn't set plain-text format. That makes three label builders with three different sets of defaults.

I'll move these into one header, `ui/form_controls.h`, rather than promoting `accountform` out of the registration window. A registration window shouldn't own controls the upload and main windows need. The names become `QString` throughout, matching the account dialogs. I'll split labels into two. `addFormLabel` carries the form font, which the account and upload forms want. A plain `addLabel` takes an optional alignment, which the main window needs for its centred clock label. Geometry stays a parameter, and callers that position through `placeOnPage` pass an empty rect. That lets the main window fold its separate `setGeometry` calls into construction. `hideInactiveSelection` must be exported too, since the upload window still applies it to the description box.

The edge cases are where the old helpers differed. The upload title box currently gets `hideInactiveSelection` after construction. If I build it with the shared `addTextBox`, it must not lose that. Either the call stays in the upload window or the shared builder does it, and if the builder does it I need to check that the account boxes are happy with the same palette change. The main window's labels will probably pick up plain-text format where they had none. Their texts are fixed strings and a status line, so that should be harmless, but I'll confirm nothing sets rich text on the status label. For the labels that had no explicit alignment, the default has to stay left plus vertical centre.

Beyond this file, I'll drop the `fonts.h`, `gbk_codec.h` and `gbk_validator.h` includes here in favour of the new header. I'll strip `using namespace accountform` and the `accountform::` qualifiers from the login window and include the header there. The upload and main windows lose their local copies and switch to the shared calls. The registration window's own header should no longer declare anything from `accountform`, and the build needs the new source.

A test should build each window and pin down the following. Object names are unchanged (the Chinese identifiers like `账号文本框`). Form labels carry the form label font. Password boxes use password echo mode with the '*' style sheet. Every button reports neither auto-default nor default. Text boxes carry the GBK validator. The clock label stays horizontally centred. It should also feed `gbkTexts` a box holding a character GBK can't encode, and check that it returns nothing and raises the warning.